jvo-proxy has no way to report which version and build it is, although jvo-exporter and jvo-monitor are gaining one. A user checking what is installed should be able to run `jvo-proxy --version`, get the program name and version on standard output, and see the same exit statuses as --help. The help text should list the option too, and should keep the same wording across the tools.

Right now `Usage()` in the proxy's main builds its help from a hand-written string: the usage line, the --listen and --allow descriptions, then `jvo::BackendUsage()`, then --help, the note about '=' values, the --proxy hint and the exit statuses. `main` handles `options.help` and then goes straight to checking for --com or --device. Nothing knows about a version option. The other tools are moving to table-driven option help, and the proxy's option parser is getting a `version` field next to `help`. I'll let that side render the whole text with `jvo::ProxyUsage`, passing it `BackendUsage()` so the backend rows still appear. Copying a --version line into the local string would drift away from the parser's table, and that drift is exactly what the shared tables are meant to prevent.

In `main` I'll answer --version right after --help, before the port check. That way `jvo-proxy --version` works without --com or --device. It writes `VersionText("jvo-proxy")` through `WriteAll` and returns kExitOk, or kExitOutput if the write fails, the same as --help. Tests should pin three things: --version exits 0 with no port given, the help lists --version and the backend options, and `--version=x` is probably rejected as a usage error.